The sources do not follow one layout. This file puts a function's opening brace on the same line as its signature, while neighbouring files put it on the next line. Comment spacing after a closing namespace differs between files. Several option declarations and calls run well past the width the rest of the code keeps to, and include blocks elsewhere are out of order. I want every file in one consistent, tool-enforced style, with no change in behaviour. Then reviews show only real changes, and nobody has to argue about layout by hand.

Right now the sonar-head-sim entry point has its own habits. `onSignal`, `installSignalHandlers`, `failUsage`, `joinOvalValues` and `main` all open their brace at the end of the signature line. The anonymous namespace closes with two spaces before `// namespace`. Most `QCommandLineOption` declarations sit on one long line each. The `addOptions` call packs all the options onto three over-long lines. Other files in the project are already partly on the next-line-brace style: the main frame's functions and the converter's `main` are written that way. So the code is mixed rather than following any single rule.

The cause is probably that files were written at different times with no formatter enforcing anything, so each one kept whatever its author typed. Fixing this file alone would leave the same drift in the simulator's survey writer, the `FaultConfig` header and the main frame. I would rather apply one formatter configuration across the tree in one pass, so the result is reproducible and can be checked automatically later. Hand-editing each file to match would be slower and would drift again.

I accept the formatter's output as it is, even where it looks odd. It spreads the `addOptions` initializer list into aligned columns. It splits the chained `.arg()` calls on the listen-failure message onto one call per line. It wraps `sensor->send(...)` and the `--bind` failure message. It breaks the `r.orientation` aggregate in the survey writer into one field per line. Tuning these by hand would defeat the point of a mechanical pass. The order of options in `addOptions` must not change, because the parser lists them in help output in the order they are added. The formatter only re-wraps that list; it does not reorder it.

The places to watch are the string literals. The application description and the `distance-step` and `orientation-pty` help texts are built from adjacent literals. Re-wrapping must only move line breaks between the pieces, never inside a literal, so the concatenated text stays byte-identical. The trailing-comment realignment in `FaultConfig` and the single-space `// namespace` comments are whitespace only. The include reordering in the main frame is the one change that could, in principle, matter: it moves `display/view/pelorin_view.h`, `QElapsedTimer` and `QWindow`. If any header there quietly relies on an earlier include, the sorted order would break the build. That needs a look.

Nothing else should change along with the layout. No identifiers, defaults, option names or messages move. The existing `[[maybe_unused]]` write in the signal handler and the validation and serving flow after argument parsing stay as they are. The only edits beyond reflowing are brace placement, comment spacing, pointer spacing and include order.

For verification, the whole project has to build and the existing tests have to pass unchanged. That is the real guarantee the pass altered no behaviour. I would also compare the `--help` output of the simulator and the converter before and after, since that is where a mangled literal or a reordered option list would show. Running the formatter a second time should report no further changes. That check is worth adding to continuous integration so the style stays settled.